In the bulk-dispose dialog, clicking a date box near its top, where its caption lies over it, leaves the keyboard in the reason box. The current tests don't catch this because they send clicks straight to the box instead of through the window. Clicks in tests should reach whatever a real click reaches. The cover check should also flag captions that sit over boxes and check the clickable captions themselves.

The date-box test calls QTest::mouseClick on the box widget itself, so the event goes directly to that widget. It never passes through the window's own search for the control under the pointer. A QLabel that lies over all but the bottom rows of BOUT_Y is therefore invisible to the test, even though a clerk's click lands on the label. In this header I need a helper that clicks the way the window system does. It maps the point from `w` to the top-level widget and records what `top->childAt` finds there. It then delivers the click to the window's QWindow handle, so Qt's window mouse handling does the routing. Returning the control that was found lets a test assert that the click really reached the box. I could instead send the event to the childAt result myself, but going through the handle exercises the real path. The default point is the centre, marked by QPoint(-1, -1). A window that has not been shown has no handle, so the helper should report a failure rather than crash.

The coveredControls comment needs to say that it finds the covering control with childAt, as a real click does. That means a label, a frame or a disabled control over a box counts as covering it. The comment should also say that MouseLabel captions count among the controls that take input. The tests should click each date box at its centre and at two pixels from its top, with the keyboard first moved to MOVE_N2. They should also pin the cover check with a label over a line edit, a button over a MouseLabel and a greyed button over a list.